The archive manager's downloads write straight into the staging file, bypassing the manager's own disk access. Tests therefore cannot make a write fail mid-download, and the disk-failure path goes untested. When a write does fail, the download ends as a disk failure with an empty message. A full buffer that never reaches disk is also reported as success. The manager should send every downloaded byte through its disk access, report write failures with a message naming the file, treat a failed final flush as a disk failure, and keep the low-level open-failure reason in the log rather than in the user-facing error.

Today `DownloadFile` opens a `TransferFile` and passes it as the sink to a transfer built by `CASCHttp::NewTransfer`. Every received chunk goes from the transfer into that file and never passes through `m_Disk`. That access object is the seam tests use to make a write fail, so a failing disk during an archive download cannot be simulated. When the transfer reports `TransferError::LocalFile`, `HTTP_DownloadFinished` calls `EndDownload(DownloadEnd::DiskFailed, QString())`, so the caller gets no message at all. On success, `EndDownload` resets the file without checking that it flushed.

The fix is a small local sink that wraps the open `TransferFile` and the `CASCDiskAccess` reference. Its `Write` goes through `m_Disk.Write(m_File.Device(), ...)` and counts the bytes it accepts. `Restart` zeroes that count and restarts the file. `Size` reports the count. I could have made the disk access itself a sink, or given `TransferFile` a hook, but both would spread a test seam into shared launcher code. A private adapter keeps the seam local to this file. Because progress now comes from the sink's count, `HTTP_OnReadyRead` reads `m_Sink->Size()` rather than the file's size.

The transfer core is also moving. `CASCHttp::NewTransfer` and `ReleaseNetworkManager` go away, so I construct `Launcher::HttpTransfer` directly on `*m_NetworkManager`. I delete the manager in the destructor. In `Stop` I call `deleteLater` on it, because Stop can run inside one of its replies' signals. The request fields change as well: `RangeEnd` becomes `RangeLast`, and `AlwaysRange` becomes `AskRangeFromStart`. I no longer set `MaxBodyBytes` for a closed range, because the core now ends a body that exceeds the closed range with `Overlong` before writing it. The outcome callback stores the outcome in `m_LastOutcome` without filtering `Aborted`. I cancel the transfer and detach it before anything else can end the download, so probably no outcome reaches this code after a cancel. That is worth confirming against `HttpTransfer::Cancel`.

I split `DropCurrentDownload` into two steps: detaching the transfer, and dropping the sink plus removing the file. `Stop` and the pause path call both. `EndDownload` always detaches, then flushes the device on `Done`. If the flush fails, the end becomes `DiskFailed`. Only a failed end removes the file, and both the sink and the file are reset afterwards, sink first, since the sink holds a reference to the file. `HTTP_DownloadFinished` schedules the transfer's deletion itself. It forwards any Qt network error to `HTTP_OnError`, which stays a no-op, then maps the outcome:
- `None` ends as `Done`.
- `MisplacedRange` and `Overlong` end as `Refused`, with the loggable URL.
- `LocalFile` ends as `DiskFailed`, naming the local path.
- `HttpStatus` ends as a network failure built from the status.
- Everything else ends as a network failure built from `FailureCodeOf`.

The earlier special case that refused a 200 or 206 under `HttpStatus` is gone, so any such status now ends as a network failure. The old claimed-flag guard at the top of `HTTP_DownloadFinished` also goes, and `EndDownload` still checks the claim itself.

When the file cannot be opened, the detailed reason goes to `qWarning`. The returned message only says which path cannot be written, to match the verifier, which changes the same way.

Tests should pin down several things:
- A write made to fail through the disk access ends the download as `DiskFailed`, names the file, and leaves no file behind.
- A failed flush on an otherwise complete download also ends as `DiskFailed`.
- A closed-range request that receives more bytes than asked for ends as `Refused`.
- Stopping or pausing mid-transfer removes the file and produces no end callback.
- Progress counts match the bytes the sink accepted.